Renaming a custom form field in the settings editor leaves every stored receipt and WhatsApp template for that form's page still using the old token. For example, a service receipt containing {Şifre} keeps that text after the field becomes "Ekran Şifresi", and it then prints the raw token instead of the device's value. When a field is renamed, its token should follow it into the stored texts of its own page, while texts of other pages stay as they are. The field and the templates should change together or not at all.

Today storeFormField reads the form's list, stores the settings with addOrUpdateField, and reloads the form. Stored templates are never looked at. Templates refer to fields by name-based tokens, so a rename silently breaks every text that used the old name. Each form also fills its fields into one particular page's templates. That is why I want each FormList entry to carry a pointer to its page's template texts (serviceFormTemplateTexts, appointmentFormTemplateTexts and so on). A service field rename must not touch an appointment receipt that happens to contain the same token.

The rewrite itself belongs in a separate function, textsFollowingRename. It takes the page's template keys, the field list as it stood before the rename, the field and a getter over m_templateService, and returns only the texts that actually change. If that list is empty I skip setTemplates entirely. The rename should apply only where the old token really filled this field and the new one will. A token matching a field's id (like {f1}) stays as it was, and so does a token that collides with another field's name. Every occurrence in a text is replaced, not just the first. Because the field and the templates must stand or fall together, I wrap both the settings store and setTemplates in a TransactionScope and commit only at the end. A failure then goes through the existing failure path with nothing half-applied.

The provider tests should cover each form, several statuses and both template types, plus the case where storing templates fails and the rename is rolled back. In the editor test I drive the real dialog. I rename "Şifre" to "Ekran Şifresi", check the success message "Alan başarıyla güncellendi ✓", check that the stored receipt now reads {Ekran Şifresi}, and check that serviceTokenTable().fill prints "Ayşe - Şifre: 1234".